When a student's connection to the teacher ends during a test, whether through a forced end, a sign-in elsewhere or a network break, he is left badly off. The error he sees carries the system's raw socket text. A hand-in that does not go out leaves no copy he can count on. Signing in again to the same test should let him go on from the work he had and keep the end time of his first sign-in, including time the teacher added while he was away. He should also be told plainly where his work is kept.

Today the student side of the session keeps only what the acceptance brings: StartProject, TimeLimit and AcceptedAt. SubmitProject saves the open project to the user's private folder and hands it in. Nothing is kept for a later sign-in when the send fails. TcpError on the student side wraps the system message in text 2225. It shows that message unless the sign-in is still waiting, and ReportError always uses title 200. So the wording is the socket's own, and the close that follows a failure can be reported a second time.

On the student side I add a resumed project beside StartProject rather than overwriting it. The acceptance stays as it came, and one accessor, ProjectToStartFrom, picks the kept copy when there is one. TakeKeptCopy runs on acceptance and takes the copy back only when it belongs to this test. The kept files are keyed by test name and login. I split SubmitProject into SaveOwnCopy and KeepUndelivered. KeepUndelivered puts the bytes of an undelivered hand-in in the data folder and returns a fallback path when they cannot be kept there. FLine holds the digests of projects the teacher may hold that this work went on from. FOwnsKeptCopy records whether the copy in the data folder is of this work. Together they should keep a stale copy from overriding newer work, or a delivered one from lingering.

For messages, I keep the system text in the log with qWarning, since it is English whatever the interface language. The student gets NetworkFailureText, one of texts 2240 to 2244 for a broken-off connection, a closed one, a peer that stopped answering, an unreachable host or a general error. After a close he gets 2245, which says where his work is kept and that he should sign in again while the test runs. ReportError gains a title id that defaults to 200, so existing callers do not change. The new "Not connected to the teacher" text, 2246, is probably the title for these. FNetworkFailed makes a failure reported once, so the close after it stays quiet. FTestEnded stops a teacher's normal end from reading as a failure. While the sign-in still waits, the failure only sets LastError with 2225 and emits the signal, because the failed sign-in is what the user hears about.

On the teacher side the end has to survive the student's connection. So I keep a per-student end map, FStudentEnds, instead of deriving the end from the connection or the acceptance. AddTime must move the end of everyone who has started, including students with no connection now. Students who have not started keep the test's duration. A later acceptance then carries the remaining time to that stored end. I need to check how the acceptance and Summary's Info.TimeLimit are filled from it.

Edge cases include a kept copy from a different test or user, a data folder that cannot be written, a hand-in that does go out, which should drop the kept copy, and a second sign-in elsewhere closing the older connection.

Tests should use real sockets on 127.0.0.1. A first acceptance should carry 600. After Anna logs out and 120 seconds are added, her Summary limit should be 720 while Bob's stays 600, and her new acceptance should be at most 720 with the same end. When the teacher's side closes Anna's connection, she should see one dialog naming the kept file. Signing in again should start her from her blocks. The welcome-window flow should be checked the same way.